Opening a dataset on a large result reads every row into the row cache before anything is shown, so a grid over a big table stays blank and the window freezes until the whole result is in memory. The cache should be able to take rows in several parts across calls. A view could then show the first rows at once and read the rest later, while holding the same rows a single read would.

Today loadFrom clears m_rows and m_loaded, makes a TextPool local to the call, and packs each value list from next into m_rows. It then copies m_rows into m_loaded, calls rebuildVisible, clears m_index and ends any edit. Everything happens in that one call, and the pool dies when it returns. To read in parts I need three steps: start, which forgets everything; add more, possibly capped by a limit; and finish. The pool has to outlive a single call, so it becomes a member (m_pool) that loadMore creates if it is missing and finishLoad drops. loadFrom becomes startLoad, then loadMore with no limit, then finishLoad.

The tricky part is the shared list. Assigning m_loaded = m_rows after each part and then appending to both would detach and copy on every part. So during the load I append each CachedRow to both lists separately, and its values stay shared between them. I also push the storage index into m_visible directly instead of rebuilding it, and tell a built m_index about the new row through rowAppended. In finishLoad I make the two lists one again only if nothing is editing or changed and the sizes still match. Edits made between parts must survive. Rows loaded later land after every stored row, so an appended row must not exist mid-load; the dataset has to read the rest before an append. Tests should check that a load in parts yields the same rows, visible order and index look-ups as one whole read, that limit caps what each call adds, and that changes made between parts stay.